The arrow heads on the refresh and rotate glyphs look wrong. Each head is a hand-placed triangle that does not follow the curve it belongs to. On the rotate glyph the head does not seem to sit where the quarter-turn arc ends at all. The animation and turn buttons are also shrinking to small square, symbol-only buttons with no caption, so the rotate glyph has to read clearly as "turn the display clockwise" on its own. Both glyphs should have heads that sit on the end of their arc and point along it, drawn the same way in each.

Right now GlyphRefresh and GlyphRotate each build their arrow head by hand. Each takes a tip from Polar and adds three offset points scaled by a local h, so every triangle's orientation is a guess tuned by eye. In GlyphRefresh the arc starts at 60 × 16 in Qt's convention, and the tip is Polar(c, r, 30), which matches if Polar measures clockwise from twelve. I should confirm that convention in Polar before relying on it. In GlyphRotate the arc runs from 200 × 16 with a span of −130 × 16, so it ends at Qt's 70 degrees. The head, though, is placed at Polar(c, r, 70). Under the clockwise-from-twelve reading, that point is fifty degrees away from where the arc actually stops. That is probably why the rotate head looks detached.

The root cause is that nothing ties the triangle's position and direction to the arc's geometry. I want one helper, ArrowHead, that takes the point where the head goes and a heading in degrees clockwise from twelve, the same convention I expect Polar uses. It derives a forward vector (sin, −cos) and a perpendicular side vector. The tip goes a little past the given point and the two back corners sit behind it on either side. With that, a head is correct by construction: I place it at Polar of the arc's end angle and give it the tangent heading, which is the end angle plus 90 for a clockwise arc and minus 90 for a counter-clockwise one. I considered just retuning the hand offsets, but that would leave the same fragility in two places.

For refresh, the arc moves to start at Qt's 50 degrees, which is 40 clockwise from twelve. The head goes at Polar(c, r, 40) with heading −50, the counter-clockwise tangent there, at a size of 0.26 of the box width. For rotate, the arc becomes clockwise from Qt 155 with a span of −115, roughly ten o'clock round to Qt 40. That is 50 clockwise from twelve, so the head goes at Polar(c, r, 50) with heading 140. I am also tightening the rotate layout. The centre drops by 0.08 of the width so the arc over the display has room, the radius goes from 0.42 to 0.4, and the display narrows slightly to 0.26 wide so it doesn't crowd the arc.

The helper sets its own pen and brush, so it has to save and restore the painter state. Otherwise a caller that keeps drawing afterwards would inherit NoPen and a solid brush. Both glyphs already wrap themselves in save and restore, but the helper shouldn't depend on that. Qt's drawArc angle convention (sixteenths of a degree, counter-clockwise from three o'clock) differs from Polar's, so I need to convert carefully for each end angle. A sign slip there would send the head the wrong way round.

Elsewhere, the square buttons are going from 44 to 34 pixels and the glyph box from 22 to 20, with the captions removed. That is the reason these heads now have to read at small sizes. The names move into page text beside the buttons.

For a test, I'd render each glyph into an image at the button's glyph size and check that the head's tip pixels land near Polar of the arc's end angle. I'd also check ArrowHead on its own: heading 0 should put the tip above the given point and heading 90 should put it to the right. Finally, the painter's pen and brush should be unchanged after the call.